A note delay (EDx) on a row with an empty note column should play the channel's last note again, but with the instrument the channel has now. Today it just retriggers whatever sample was already playing, at its old pitch, so an instrument number on that row has no effect on which sample plays. Songs that switch instruments on a bare delayed row sound wrong.

In `start_note`, a delayed cell with no note skips the normal note path. It falls into a branch that, if `ch.sample` is set, sets the period from `ch.note` and `ch.finetune` and calls `retrigger`. That reuses the old sample, its relative note and its finetune. An instrument number on the row updates `ch.instrument` but never reaches sample selection. It also depends on `ch.note`, which already includes the relative note, so it cannot be fed back in as a note-column value. The fix is to remember the raw note-column note in a new `last_note` field on `Channel` (1–96). When the cell is delayed and has no note, I substitute that note. The cell then goes through the same instrument lookup, sample choice, finetune and `trigger_sample` as a real note, and the special branch goes away.

I update `last_note` only when the note is not a tone-porta target, so a slide goal never becomes the note a delay replays. Key-offs take the earlier branch and don't touch it. With no earlier note, `last_note` is 0 and nothing plays, which matches a delay without a note today when no sample is playing. Delayed cells never count as porta, since `porta` requires `!delayed`. Starting a note will also stop resetting `ch.target_period` to the new period. I probably need to check that every tone-porta path sets its target itself. Tests should pin down three things. An instrument change on a bare EDx row plays the new instrument's sample. A delay with no prior note stays silent. A tone-porta note does not replace the remembered note.